The main window's Add handler keeps the list of animated and pantograph vehicles itself, mixing that bookkeeping with drawing code. Clearing on a new consist and appending a special vehicle should live beside the other consist rules, so it can be tested without the window.

Today frmBrenvik::cmdAdd_Click asks consist::specialKind for the vehicle, passes it to planInsert, and then handles gSpecials in two places. When plan.first is set it clears gSpecials and zeroes gSpecialCount. Further down, after the variation widgets are reset, it resizes gSpecials to plan.after.specialCount and fills the last item with XPos, Path and Kind. Those two steps are one rule split across window code, so only the form can exercise it. I want one helper in the consist rules next to specialKind and planInsert. It takes the specials list, the count, the plan and the vehicle. It clears on plan.first, then lists the vehicle when specialKind gives a kind.

Order matters. The clear has to come before the append, so a special vehicle that starts a new consist ends up as the only entry. The count comes from plan.after.specialCount, not from incrementing, which keeps it in step with planInsert. The handler can then call specialKind inline for planInsert and call the helper where the clear used to be. That call still comes after the refusal return, so a refused insert leaves the list alone. Tests should cover these cases: a first vehicle that is special, a first vehicle that is ordinary (empty list, count zero), appending to an existing consist with XPos equal to plan.x, and an ordinary vehicle leaving the list unchanged.